The benchmark suite covers TREND, HISTORY 0 and SAVE over an eight-week season, but not the season views STALLED, CHANGES and REPORT. These views are meant to grow as n log n in the points, and nothing measures that from 100 to 1,000,000 members. The existing season is too uniform to be a fair test: in it, probably nobody stalls, leaves, returns, is renamed or changes level, so these views would have almost nothing to show. I want the three commands timed over a season with many rows of every kind, using the same sizes as the other benchmarks.

Today `SeasonView` builds its season with `Seasoned`. It sends the command's answer, such as "total\n" for TREND or "0\n" for HISTORY, and prints the whole table to /dev/null. TREND shows every member at every date and HISTORY 0 the gang's sums at every date, so a plain season is enough to load them fully. STALLED, CHANGES and REPORT are different: their rows come from events. If the season only has members whose stats rise every week and who all stay, a benchmark would mostly time an empty scan and say little about the sorting and printing that real gangs cause.

So I want a second season builder, `Eventful`, that starts from `Loaded` and then adds snapshots a week apart, dated from the first date in `session.season.Dates()`. That date probably comes from the snapshot `Loaded` gives; I should check that the season is never empty at that point. The rules are simple index patterns. Every tenth member (i % 10 == 3) stops growing after the fourth week, which gives STALLED its rows. Every seventh gains `week` levels. Every fiftieth is missing from week index 2 and comes back after, which gives LEFT and then RETURNED. Every hundredth (i % 100 == 1) is gone after index 5, which is a real departure. Every twenty-fifth gets a "New " name from index 4 on. I cut the name to 20 characters, probably so it stays within the name width. The stats grow by a fixed fraction per week, so the rest of the gang does not stall.

I could give these commands their own fixture instead of reusing `SeasonView`. But they have the same shape as TREND and HISTORY: a List command, a fresh session per size, quiet files, and output to /dev/null. So I add a function-pointer parameter that defaults to `Seasoned`. That way TREND and HISTORY keep the same call and the same season, and their numbers stay comparable with earlier runs. I could also change `Seasoned` itself to be eventful, but that would change what TREND, HISTORY and SAVE measure. The three new commands pass "" as the answer because, as far as I know, they ask for no word. STALLED uses the session's stall bar. REPORT either prints to the screen or writes into the list output's file. Which of the two this session takes still needs a look, since a real file write would change what the REPORT number means.

Some edge cases. Member 0 matches the %50, %25 and %7 rules, so a single member can have several events. That is fine and probably realistic. The two absence rules never hit the same member, because i % 100 == 1 is never a multiple of 50. At n = 100 each pattern still matches at least one member, so even the smallest size gives every kind of row. `std::min` needs `<algorithm>`. The file's header comment should list the new commands, and a short comment on the builder should say what it does.

The new benchmarks are registered with `Sizes` next to TREND and HISTORY, so they run from 100 to 1,000,000 members like the others. The comment says n log n, so the ratio between sizes is the thing to watch.

A check worth keeping is that, at a small n, each view's output is not empty and holds each kind of change: stalled members, LEFT, RETURNED, renamed and level changes. Without that, a mistake in the builder could quietly turn these benchmarks back into empty scans.